The sources are still wrapped at a narrower line width than the project now wants. Function signatures, lambda parameter lists, long conditions and table entries are split across several lines even where they would fit on one at the wider width. This code should be reformatted to the wider width so the layout matches what the project's formatter now produces. Running the formatter should then leave the code unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may differ, so diffs stay quiet and reviews stay focused on real changes.

Right now this file is laid out for a shorter column limit. The static parseExchangeReply definition breaks its vx::WallTime parameter onto a second line. The nowSeconds computation from now.time_since_epoch() is wrapped. The dataTask lambdas in exchangeToken and fetchMinimumBuild put each parameter on its own line. The minimum_build overflow check against std::numeric_limits<std::int64_t>::max() spills across two lines. None of this is wrong. It just no longer matches the wider limit the formatter is probably now configured with, so every run of the formatter would churn these spots.

I want to let the formatter reflow the code and not edit lines by hand. Hand edits would drift from what the tool emits and would get rewritten on the next run. Some places do not collapse to a single line. In exchangeToken the lambda's last parameter, std::optional<vx::Error> error, stays on its own continuation line. In fetchMinimumBuild the tool chooses to break after "auto task =" and align the lambda parameters under the lambda's first parameter. That looks unusual, but it is the tool's choice and I accept it rather than fight it with manual breaks or suppression comments.

The same reflow has to reach the other files so the codebase is consistent. The header's ExchangeCompletion and MinimumBuildCompletion aliases and the parseExchangeReply declaration need it. So do the API client tests, with their completion lambdas and the std::any_of warning check. The curl error table and isNoNetworkErrno need it too. A few curl table entries with long messages, such as the unknown-certifying-authority ones, still exceed the limit and stay wrapped. The risk is small, but I need to confirm no token changes: no reordered captures, no altered string literals, and the comments in the header left in place.

For verification, nothing should change semantically. The existing tests for parseExchangeReply are the right guard. They cover the empty reply, malformed JSON, unusable token text and out-of-range leads, and they should pass untouched. The minimum_build parsing tests, including the unsigned overflow case, should also pass. Running the formatter in check mode over the tree should report no differences, and that check is what pins the new layout down.